Every database object carries its own copies of rarely used strings such as the creator, the alternative name, the body, the description and the source definition, even when they are empty. With large schemas this wastes a lot of memory per object. These strings should only take up space on the objects that actually use them. Captions, full names and generated scripts must come out exactly as they do now.

Today TDbObj holds Creator, AltName, Body, SourceDefinition and Description as plain string members. Parsers, comparers and tests assign to them directly, and GetCaption, GetObjFullName, SourceDef and ReplaceBody read them directly. I am moving these fields into a separately allocated extra record. The object keeps a pointer to it and creates it only on first write, so most objects never allocate it. Reads go through a const Extra() that returns a shared static empty record when none exists, so an unset Creator still reads as empty. That keeps ASA's "DBA." fallback in GetObjFullName and the AltName-or-Def fallback in GetCaption working unchanged. Writes go through SetExtra with a member pointer. A virtual NewExtra lets fields create a larger record that also holds DomainName and CheckText.

I could have left the public members and added accessors alongside them, but then the memory would never shrink. Every direct assignment has to change instead, in the parsers, in the script tests and in this test file. The tests here should pin down that a Creator set through SetExtra still produces "DBA.T" and "sales.ORDERS", that an index ignores its creator, and that an AltName still serves as the caption when the object has no name.